In the execution dialog, each panel chooses for itself whether its counters go in one column or two. Panels that sit side by side at the same width can end up with different layouts. The point where a panel switches to two columns is also a poor guess. It assumes both columns are as wide as the widest counter, and it uses a made-up "999" figure for the pending calls instead of the run's real numbers. The two columns then split the width evenly, even when one holds much less. The panels should switch only when their counters really fit, and panels shown together should look alike.

Right now the constructor shows the run's last step, since that is when the texts are widest. It then measures lblComp, lblLlam and lblMov in a bolded copy of their font. It also measures a fixed sample string for the pending calls, "Pendientes: 999 / máx. 999". From these it sets FAnchoDos to twice the largest width plus the grid spacing. On every resize, the panel picks two columns if its content width minus margins is at least FAnchoDos, and one column otherwise. Nothing gives the two columns different stretch, so they share the width evenly.

That threshold is wrong in two ways. Doubling the widest label treats both columns as if each needed the widest text. In fact the left column holds comparisons and calls, and the right holds moves and pending, and their widths differ. The pending sample has nothing to do with the run: a shallow run reserves room for three digits it never shows, and a deep one could go past them. On top of that, each panel works out its threshold from its own run. In the dialog's grid, panels of equal width can fall on different sides of the line, which looks inconsistent.

So I will keep one width per column instead of a single total. The left width is the larger of lblComp and lblLlam. The right width is the larger of lblMov and a pending string built from the final state's count, FEstado.cuentas.pend, used for both numbers. Open calls never outnumber the deepest, and the end holds the deepest, so that string bounds every pending text of the run. I will measure with lblComp's own font metrics rather than a bolded copy. Two columns then need the first width, plus the spacing, plus the second. In two-column mode I will set each column's stretch to its own width, so the extra space goes out in proportion to what each column holds. In one-column mode I have to reset column 1's stretch to 0, or the empty column would keep claiming width.

For the shared layout, the panel needs to expose its widths and accept new ones. After TDlgEjecucion::Preparar has built all the panels, it takes the maximum of each column across them and hands that pair to every panel. The cross-panel maximum is better than having each panel fit itself, because then they all switch at the same width and split it the same way. Setting the widths must also force a new layout. The resize logic moves into a shared Ajustar method, and before calling it I clear FColumnas to 0. Colocar probably skips work when the column count is unchanged, and that needs checking, but the new widths also change the stretch factors even when the count stays the same.

Some edge cases. A run with no calls still yields a valid pending string, since it just shows a zero. Before Preparar runs, a panel uses its own widths, which matches the old behaviour of deciding alone. The labels keep the Ignored horizontal policy, so their hints do not fight the stretch. The header needs the new member, a std::array of two ints, and the new methods.

A test should build panels for runs of different sizes in one dialog and check that they all report the same widths. It should check that a panel switches to two columns exactly when its content width reaches the sum of the two column widths plus the spacing. It should check the column stretches in both modes, including column 1 going back to zero in one-column mode.